The server binds only the heartbeat, slot and E1 services. It does not yet have the bus clock, hardware test or SPI control services, so controllers cannot reach them. The disable-clock command-line option is accepted but does nothing. All of these services should be wired in, and the option should actually disable clock control.

This file is the one place that names every service. BindServices currently binds HeartBeatCtl, Slots and E1Ctl to ctrlServer. The handler for optDisableClock in ParseCommandLine is empty, with a comment saying the bus clock service does not exist yet. Now that BusCtl, HwTests and spiCtrl exist, I include their headers and bind each instance alongside the others. I put HwTests and BusCtl after Slots and spiCtrl after E1Ctl. Probably the order only affects dispatch order, but that still needs a look. The option handler calls BusCtl::instance()->DisableControl() directly. Command-line parsing probably runs before binding, so the singleton has to tolerate being configured before it is bound. I should check that it does.

With more line services running, trunk status signals will show up on every controller connection more often. The end-to-end client now sets them aside so they cannot come between a command and its answer. WaitTrunkStatus reads them, and Close clears them. Tests should check that each newly bound service answers its own messages. They should also check that starting with the disable-clock option leaves clock control off.